Exporting a large binary section is slower than it should be, because the gather buffer keeps growing and copying itself as the block chain is walked. The section should be gathered in one go, with output unchanged, including when the chain backs less than the declared size.

In writeBinarySection, the buffer starts empty and the walkChain callback probably appends each block's bytes, taking only what still fits under the declared size. The vector therefore regrows several times for a big section, copying everything gathered so far each time. The final length is known up front: size, rounded up to rows times kRowBytes. So I can reserve that capacity once before walking. I choose reserve over resize because resize would zero-fill the whole span, which is work done even when the chain ends early. It would also break the append logic, which probably relies on the buffer's length to track progress.

The reservation is made only after sectionDamage has checked size against file_.size(). It is probably bounded near the file size, plus under one row of rounding. I still need to confirm the callback appends rather than writes by index. Tests should confirm that exported bytes stay identical for a multi-block section. They should also check a chain shorter than the declared size, and that bytes beyond the declared size are still dropped.